The lettering printed along the bands of the strip sheet does not read as words. Each character gets its own equal-width column across the band, and the text is simply walked character by character. So narrow and wide letters get the same spacing, and a name can be split between one band and the next. A name such as "EMMA 2026" should instead be set like normal type at the font's own spacing. Each band should carry only whole copies of the text, kept clearly apart and centred along the band. If not even one copy fits, nothing should be printed.

Today paintBands asks LMStripGeometry::textColumns for x positions. These start 18 px in from the sheet's left and step by TextColumn (36 px) until 18 px short of the right. At each column the next character comes from the text settings' cursor walk, charAtCursor and nextGlyph. Because every character sits centred in an equal cell, an "I" and an "M" take the same room. Because the cursor carries across columns and bands, a band can start or end partway through the name. That is the complaint: the letters are there, but the words are not.

The fix is to stop thinking in cells and lay out a line per band. I'll give it a new type, LMLetteringLine, with a lay function that takes the drawn font, the text, a separator and the usable length. It returns the number of whole repeats that fit and a list of placed glyphs, each holding its character and its x from the font's advances. Spaces produce no glyph but still move the pen. Repeats are joined by the separator, and the whole run is centred in the length. I prefer this over keeping textColumns and merely resizing the cells: no fixed cell width can follow real advances, and partial repeats would still appear. With the line in place, textColumns and TextColumn have no users and can go.

paintBands then uses the band width less a small margin at each end, where the strips are cut. Every strip centre in the band gets the same line. Vertical placement needs a common baseline, not each glyph centred on its own. So the text settings need the ink box of one glyph about its pen position, cached per character and cleared when refit changes the drawn font, plus the union of those boxes over the text. The line is then centred on the strip by that union. Both the image path and the shape path draw from the pen position.

Edge cases come from the length. A long name on a short band must give zero repeats and no glyphs. A band with room for only one copy must give exactly one, with no separator. The test should lay Arial at 30 px through lay directly and check several things:
- the repeat count, or more than one for a full-length band;
- glyph count equal to repeats times the non-space characters;
- within a pixel, that each glyph in the first repeat sits at the advance of the text before it;
- that the used width stays within the length;
- that the space left before and after is equal within a pixel.

Between repeats, the gap from the last glyph of one copy to the first of the next should exceed the last letter's advance plus a space. That shows the separator really separates.